Thumbnails in the collage viewer and cards in the poster preview are about to be drawn from small copies kept at their cell size, and those copies must come out pixel for pixel the same as drawing the full picture. That depends on canvas behaviour no test covers. Thin rectangle outlines under a move or clip, copying part of another bitmap with scaling, and drawing a picture at its own size into a moved, clipped or overlapping target all need pinned-down results. Without them, a quiet change in any of these would shift or smear thumbnails with no failing test.

The kept copies are drawn unscaled onto the target canvas, at the cell's corner. The collage viewer takes this path only when the surface has no printer and its transform has no scale or skew. So the canvas primitives it relies on have to behave exactly, and I want tests for them in the canvas suite before trusting the cache. I still need to read the canvas code itself rather than assume how it handles each case. The tests should say what the result must be, whatever the drawing path is.

First, thin outlines. With a clear brush and a pen one pixel wide, draw_rectangle after translate_transform(3, 2) with rect{0, 0, 6, 4} should cover pixels 3 to 9 across and 2 to 6 down. Both far edges are included, so a width of 6 gives seven pixels. Rows 1 and 7 stay white and the inside of the frame stays clear. The degenerate cases matter too. A zero-width rect of height 1 gives a column of two pixels, and a zero-size rect gives a single pixel. With a clip_rect of width 5, the frame is simply cut at column 4. With pen_width 2, I only check that something is drawn near the left edge and that columns 5 and 6 stay clear, because a wider pen is not a thin outline.

Second, copy_rect from another bitmap's canvas. Source columns 1 and 2 copied into four destination pixels should each come out doubled, and the pixel next to them stays white. The more subtle case is a source rect that reaches past the bitmap: rect{2, 0, 4, 1} on a bitmap four pixels wide, drawn into eight pixels. The scale must come from the rect asked for, not from the part that exists. So column 2 fills pixels 0 and 1, column 3 fills pixels 2 and 3, and pixel 4 must not be column 3. If the copy clamped the rect to the source first, it would stretch the two real columns over all eight pixels, which is wrong.

Third, drawing a picture at its own size with draw_at. The picture is placed at x -1 under a translate of (0, 1). Pixel (0, 1) must then be source column 1, row 0, and pixel (2, 3) must be column 3, row 2. Everything outside the picture stays white, including pixel (3, 1) and row 4. With a clip covering columns 3 and 4, drawing at (2, 2) changes only those columns, and column 2 and column 5 stay white. I encode each pixel value from its column and row (x·16 + y), so a shifted or mirrored copy shows up as a wrong value rather than passing by luck.

Fourth, a picture drawn onto its own canvas, one pixel to the right, with units set to PIXELS. Copying row by row in place would spread column 0 across the whole row. The right result has pixel (1, 0) equal to the old (0, 0) and pixel (3, 2) equal to the old (2, 2). That means the source must be read as it was before the draw started. I make the self bitmap by assigning pic's pixels, so the expected values are easy to reason about.

These tests use the suite's existing helpers: white, row, at and WHITE. They use no new test support. The other side of this work is in the viewer and preview code: the thumbnail cache, fit_kept_thumbnail and card_copy. The cache's own tests compare a kept copy with stretch_draw into a cell of the same size, and the tests here make sure that drawing that copy back lands where the stretched picture would have.